Looking up a CJK font through fontconfig leaves fontconfig's allocations alive for the rest of the program, which shows up as retained memory and as noise in leak checkers. The one-off font lookup in CFreeTypeGlyphRenderer::FindCjkFont should release everything it acquired once it has its answer, while still returning the same font file and face index.

Right now FindCjkFont calls FcInit and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That means it uses fontconfig's process-wide default configuration, which loads the config files and font cache and then stays resident until FcFini, which nothing here calls. The patterns are already destroyed at the end, so the retained memory comes from that global config. Calling FcFini instead isn't a good option, because other code in the process may also use the default config and tearing it down would break it. So I'll build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to substitution and matching, and destroy it when the lookup is done.

The early returns need care. If the config can't be created, I return an empty string as FcInit's failure did. If FcNameParse fails, I have to destroy the config before returning. On the normal path, FcConfigDestroy comes after the pattern is destroyed. A test should check that the lookup still finds a font and face index where a CJK font is installed, and that it returns empty without leaking when no match is found. Running under a leak checker would show whether fontconfig memory is left behind.